Saving a settings file on Windows goes wrong in several everyday cases. It writes through a fixed "name.tmp" beside the file, so a user's own file of that name is overwritten and then deleted. A symbolic link to the settings is replaced by a plain file. A file with other hard links is cut off from them. If another program holds the file open, letting others write it but not rename over it, the save fails outright. I want saves to leave unrelated files alone and keep links as links. When the file cannot be swapped, its own contents should still be updated, and a failure should leave nothing behind.

Today TWinFileSystem::WriteFileAtomically opens path + ".tmp" with CREATE_ALWAYS, writes the data, flushes and closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure after the temporary is opened, it calls DeleteFileW on the temporary. CREATE_ALWAYS silently truncates whatever file already has that name, and the cleanup then deletes it, so a user's "settings.ini.tmp" is lost. The rename works on the name it is given. A symlink therefore becomes a regular file, and a file with several hard links gets a fresh inode that only this name points to. When another process has the file open without FILE_SHARE_DELETE, the rename fails and the whole save reports failure, even though that process would allow writing.

For the temporary name I want one that nobody else owns. CREATE_NEW never opens an existing file, so I build target + ".~" + process id + "-" + attempt + ".tmp" and try up to 100 attempts. I retry only on ERROR_FILE_EXISTS and stop on any other error. The process id keeps two running programs from racing over the same names. Cleanup then only ever deletes a file this call created.

For links, I open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the DOS name, growing the buffer when it is too small. The temporary then sits beside the real file, and the rename lands on the real file, so the link stays a link. If the final name, with any "\\?\" prefix stripped, compares equal to the given path by CompareStringOrdinal ignoring case, I keep the path as given. That stops the temporary name growing longer than needed. If the open or the query fails, for example because the file does not exist yet, I fall back to the path as given. Hard links cannot be kept through a swap at all. So I check nNumberOfLinks from GetFileInformationByHandle and skip the swap when it is above one.

Whenever the swap is skipped or fails, I rewrite the file in place. I open it with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS, write from the start, call SetEndOfFile so a shorter text does not leave old bytes behind, then FlushFileBuffers. Both paths share one helper that loops over WriteFile, treats a zero-byte write as failure, truncates and flushes. Calling SetEndOfFile on the fresh temporary is harmless. The in-place write is not atomic, but it is what a holder that permits writing but not renaming leaves open to us. If the in-place open fails too, the call returns false, and the caller raises its "cannot create" error as before.

The portable implementation changes the same way: it resolves symlinks and creates its temporary exclusively under ".~N.tmp" names. I probably also need to check whether any other code relied on the exact ".tmp" name.

Tests should pin down these behaviours. A user's "name.tmp" and a "name.~<pid>-0.tmp" both survive a successful save untouched, and the target holds the new text. When a holder shares read and write but not delete, UpdateFile succeeds, the file gets the new, longer contents, and only one file remains in the folder. When the holder shares only read, the error text is raised, the file keeps its previous contents, and again no temporary remains. The old test that blocked the save with a ".tmp" directory no longer makes sense and gives way to these.